A running Kestro does not follow its files when they change underneath it. If I restore kestro.db by hand, copying a backup beside it and moving it over, the open window keeps showing the old data. If the file is deleted, new tasks go into a file that no longer exists and are lost. Likewise, when the zone file that TZ or /etc/localtime points to is replaced, as after travelling, the worker keeps the old offset. Within a minute, the program should show the file now at the path, write into it, and use the new zone's local time.

The worker already has a minute rhythm. The existing test AWriteByAnotherProcessRefreshesThePagesAtTheNextMinute shows that a write made by another process is announced once as kestro://data-changed at the next minute. That detection probably asks the open connection whether the database changed. An SQLite connection holds the file it opened, not the path. A file renamed over the path, or a removed one, is invisible to it: the connection keeps reading and writing the old inode. The time has a similar problem. glibc's tzset rereads the zone only when the text of TZ changes. When TZ names a file whose contents were swapped, the old rules stay in effect.

For the store, I give Store a record of the device and inode it opened, taken right after the open, and a still_at_path() check that stats the path and compares. In the minute work, the worker should ask still_at_path() and, when it is false, open the store at the data folder again. It then announces data-changed once, so the pages reload from the new file. I need to check how the runtime's "main" calls reach the store, so that get_tasks sees the reopened one and not a stale reference.

I prefer this to reopening every minute regardless, which would redo migrations and device-id loading for nothing, or to a file watcher, which adds a thread and platform code. A stat once a minute is cheap, and the worker already runs at that pace.

For the zone, a follower keeps TZ's text and a stamp of the file it names: device, inode, mtime and size. When TZ is unset, a plain tzset is enough, because glibc checks /etc/localtime itself. When TZ is set and the file's stamp changed, I briefly set TZ to another spelling of the same file (a path with an extra leading slash, or the path under TZDIR). I call tzset, then put the user's text back and call tzset again. Both spellings name the same rules, so a reading in between is correct. This must run in the minute work, not on every tick.

For the edge cases, a removed file fails the stat and counts as moved. Reopening then creates a fresh file at the path, so a task added afterwards lands where the next reader looks. A copy put in place has a new inode even when its contents match. A file renamed away and back still matches. An empty TZ or a missing zone file yields no stamp, and nothing extra happens.

The tests should pin down both behaviours. For the data file, a store built in another temp folder and closed is copied beside kestro.db and renamed over it. After one minute there is exactly one data-changed event, and the main window's open tasks read "From the copy". After the file is removed and "After" is added through the worker, an independent open_store at the folder should list just that task. For the zone, I copy Etc/GMT-9 into the test folder, point TZ at it with a ScopedTz that restores the old value, and use the real clock. The offset from services().clock() is 9 hours. After the file is swapped for Etc/GMT+5, it stays 9 hours through kTicksPerMinute − 1 ticks and becomes 19 × 60 minutes modulo a day on the next tick. The test skips where no zone files are installed. I still need to check whether the fixture offers real_clock_ and services().